The desktop test fixture records every URL the controller asks to open, but no test reads that record any more. The recording and its unused includes should go, and the fixture should still make sure tests never launch a real browser.

Today the fixture in DesktopTest passes an openUrl callback that appends each QUrl to opened_, a std::vector member, and returns true. The tests have been consolidated, and nothing reads opened_ any longer. That leaves dead state in the fixture. The file also includes <deque>, which nothing here appears to use, and another test file drops the same include. I still need to confirm nothing else depends on that include coming in through the fixture header.

I will keep an openUrl callback rather than leave options.openUrl unset. Without one, the controller would probably fall back to the platform's real URL opener and pop up a browser during test runs. So the replacement is a capture-free lambda that ignores its argument, returns true so callers see a successful open, and carries a comment saying why it exists. Deleting the member changes no test behaviour, so no new test is needed. A build will confirm that no remaining test still refers to opened_.